The navigation bar and the toolbar each carry their own copy of the same bar machinery. Each has its own style, translucency and tint setters, its own per-position and per-metrics background image table, its own background view, its own iPad-versus-phone default height, side margin and item gap, and its own opaque setup. The copies can drift apart, and a fix made in one bar is easy to forget in the other. I want this shared look-and-metrics behaviour to live in one place. Both bars must keep their public API and behave exactly as they do now.

Right now UINavigationBar and UIToolbar both derive from UIView, and each repeats the same pieces. Each keeps m_barStyle, m_translucent, m_barTintColor and a map from (UIBarPosition, UIBarMetrics) to UIImage. Each has setters that store the value and call updateBackground. Each has a static defaultHeight that gives 50 on the iPad and 44 elsewhere. Each has an anonymous-namespace onPad, a sideMargin of 20 or 16, and a kItemGap of 8. Each creates a UIBarBackground with its own shadow edge and adds it as a subview. The constructors both call setOpaque(false). The only real differences are the shadow edge, which is Bottom for the navigation bar and Top for the toolbar, and how updateBackground picks images and shadows for its position.

I plan to pull all of this into a UIBarView base class between UIView and the two bars. It owns the style, translucency and tint with their setters, the image table behind setBackgroundImage and backgroundImage, the background view, and defaultHeight, sideMargin and an itemGap. It also has addBarBackground(ShadowEdge), barBackground(), and barBackgroundStyle(), which returns a UIBarBackground::Style already filled in with barStyle, translucent and barTintColor. updateBackground becomes virtual in the base, and each bar overrides it. So a setter in the base can still repaint through the subclass's own choice of positions. I keep the per-bar names, setBackgroundImage_forBarPosition_barMetrics and the toolbar's _forToolbarPosition_ forms, as thin forwarders, because callers use those names. A free helper file of shared functions would remove the metrics copies, but not the state and setters. A single shared base is simpler than wrapping a helper object.

In the navigation bar, updateBackground starts from barBackgroundStyle(), then adds the appearance, the first image found in the order TopAttached, Top, Any, and the shadow image. It then gives the style to barBackground(). The title colour now reads barStyle() instead of the field. layoutSubviews sizes barBackground() and steps by itemGap, with sideMargin coming from the base. The headers drop the moved members, the barBackground accessor and defaultHeight. They include UIBarView.h in place of UIBarBackground.h and UIView.h. The navigation bar's header note should point readers to UIBarView for style, translucency and tint. sizeThatFits still calls defaultHeight, which now resolves to the base's.

One edge case is the order of construction. updateBackground is virtual, so the base constructor must not call it, because there the override would not run yet. The setters call it only after initWithFrame has built the object. Also, barBackground() must exist before any setter runs. In initWithFrame, addBarBackground runs first, before the title label is added, which keeps the background lowest in the subview order, as it is now. The base setters should probably guard against a missing background, or at least be checked for that.

Other places need a look: anything that read m_background directly, and any callers that used UINavigationBar::defaultHeight() or UIToolbar::defaultHeight() as statics. Those should still compile if the base keeps defaultHeight static. The header comments that say the iPad height is 50 belong with the base now. The std::map include in the bar headers may no longer be needed.

Tests should pin down that nothing changes for users. Setting barStyle to Black still gives a white title by default. setBarTintColor and setTranslucent on either bar reach barBackground()'s style. Setting a background image and then clearing it with null makes backgroundImage... return null again. The navigation bar still prefers a TopAttached image over Any, and the toolbar prefers Bottom over Any. defaultHeight, and margin-based item placement, still give 44 or 50 and 16 or 20 by idiom, with 8 points between neighbouring items.